A rule's Size/Survive/Born text, its render mode (black/white or shades of grey) and the grey speed always travel together, yet every caller passes them as three separate arguments. The mode is a bare integer that any number satisfies, and the speed has to be supplied even in black/white, where it means nothing. Tests, the benchmark and the dialogue each repeat this threading, so it is easy to swap or forget an argument. One value should describe a complete rule including how it renders, and the mode should be restricted to its two meanings. Engine behaviour must stay exactly the same.

In this test file the `RuleStep` fixture's `nextCentre` takes a `const RuleSet&`, an `std::int32_t mode` and a `speed` that defaults to 16, then calls `headless.run(1, rules, mode, speed, step_)`. The mode comes from the integer constants `blackWhiteRules` and `shadesOfGreyRules`. The glider test calls `headless.run(4, life, blackWhiteRules, 0, step_)` and so has to state a grey speed of 0 for a black/white run. The benchmark is worse off: it keeps a `speedFor` helper only to derive that speed from the mode, and the dialogue stores `renderMode` and `greySpeed` in the program state next to the rule text.

The cause is that a rule is split across three values even though a generation cannot run without all three. I plan to widen the rule type into `Rule`, which holds size, survive and born plus `mode` and `greySpeed`, and to make `mode` a `RenderMode` enum with `blackWhite` and `shadesOfGrey`. `HeadlessWorld::run` then takes the generation count, one `Rule` and the stepper. I could have kept the old `run` signature as an overload, but that leaves two ways to describe the same run, and the integer mode would survive through it. Converting everything at once is cleaner.

In this file, `nextCentre` takes the `Rule` by value rather than by const reference. It copies the rule, writes `mode` and `greySpeed` into the copy from its own arguments, and runs with that. The call sites stay as short as they are now: they still build a three-field rule such as `Rule{1, "", "1"}` and pass `RenderMode::blackWhite` or `RenderMode::shadesOfGrey`, and grey cases keep passing their speed explicitly. The glider test becomes `headless.run(4, life, step_)`. That only works if a `Rule` brace-initialised with just size, survive and born defaults to black/white with a grey speed of 0, which is what the test passes explicitly today. I need to make sure the member defaults in `Rule` do exactly that, otherwise the classic-game test quietly changes meaning.

The benchmark turns its range argument back into a mode with `RenderMode(state.range(1))`, and its comment documents 1 for black/white and 2 for grey. The enum's underlying values therefore have to stay 1 and 2, matching the old constants. The benchmark also stops using `std::bind_front` and passes the generator object or `LiteralGenerator{}` straight to `run`. That means `run` must accept a callable generator, and the `step_` used here has to fit the same parameter. I still need to check how `step_` is declared for each `StepKind`.

The other call sites need to move too. The Wine test's parameter type becomes `RenderMode`, and its `ExpectedRun` takes a single `Rule`. The dialogue writes the chosen mode and speed into `state.rule`, prints its examples from a table of rules through `formatRule`, and accepts an answer through `isRuleNotation`. I still need to look over every other use of `RuleSet`, `blackWhiteRules`, `shadesOfGreyRules`, `renderMode` and the old `run` signature across the project.

The tests should show that nothing in the engine moved. Every existing expectation stays the same: the substring matching of counts, black/white life holding only at exactly 255, count truncation in black/white versus rounding in grey, grey drift by speed within its limits, 256 counting as alive, and the glider returning home after 60 cells. I add no new expectations. The glider test in particular pins the default mode and speed of a bare three-field rule, because it no longer states them itself.